Handing out automation paths gets slow on deep trees. Every path request for an object climbs all the way to the application, looking up member names and element names at each level, even when the same collection's path was worked out moments before. Listing the paths of a collection's elements, or asking for many objects under the same step or process, repeats that climb again and again. Path lookups should be quick for objects below a collection whose path is already known. The paths handed out must be exactly what they are today, and they must still be correct after any tree rebuilds or changes shape.

Today `CAutomationPathMap::PathOf` walks from the object up through `Owner()` until it reaches the application or a top-level collection. At each step it prepends either `memberNameOf(*owner, current)` for a collection or `segmentOf(*current)` for an element. Nothing from that walk is remembered. `ElementPaths` calls `PathOf` once for the collection itself, and calls it again for every element that is detached, owned elsewhere, or is itself a collection. Each of those calls repeats the full climb. The map already keeps an index per collection and a path-to-object table, both cleared in `syncWithShape` whenever `CAutomationObject::ShapeChanges()` moves on. So the reverse direction, object to path, is the part left uncached.

I will keep the path of each collection that `PathOf` computes, keyed by the collection's address. Alongside the path I keep a weak pointer to the collection. The climb moves into a helper, and at each level it checks whether the current object is a collection with a kept path. If it is, the helper returns that path with the segments gathered so far appended, and stops climbing. `PathOf` calls `syncWithShape` first, so the new table is cleared together with the index and the resolved paths. I cache only collections, not every object. That keeps the table small, and a collection is the natural shared prefix for many element paths. Caching elements too would add little, since their last segment is cheap to compute once the collection's path is known.

Several edge cases need care. A detached or null object still returns "/" before anything is stored. I do not keep a path that came out as "/", because that means the walk failed, and keeping it would make the failure permanent for everything below. I also skip "/Application", since the loop never checks the application itself anyway. An address can be reused after a collection is freed, so a lookup only counts when the weak pointer still locks to that same object. Otherwise the lookup yields an empty string and the walk goes on normally. The cache relies on the shape counter changing whenever a collection is re-owned or renamed. I should confirm that every rebuild path bumps it, since a reparent that does not bump it would now give a stale path.

While restructuring the loop I fold the two branches into one. The name is now `memberNameOf` for a collection or `segmentOf` for an element, and an empty name yields "/" in both cases. Before, only the collection branch checked for an empty name. `segmentOf` probably never returns an empty string, because it names script-made elements itself, but I want to check that so element paths cannot change. In `Resolve` I pull the "has a parent segment" condition into a named bool, which is purely for readability. The header needs declarations for the helper and the lookup, plus the new table, and its comment should say that collection paths are kept as well.

The hash holds a pair of weak pointer and string. Nothing here bounds its size the way `RESOLVED_LIMIT` bounds the resolved table. It grows with the number of distinct collections queried, which is limited by the tree, and it empties on every shape change. I think that is acceptable, but I will note it.

Tests should pin down several things. Paths of deep elements must be identical on the first and the repeated call, and for `ElementPaths` as well. After a shape change, for example a rebuild that moves or replaces a collection, the path must be recomputed. A collection freed and replaced at the same address must not inherit the old path. Detached objects must still give "/". A collection whose owner no longer names it must give "/" both times and must not leave an entry behind.